When controls are built from a table with createControls, callers only get back a yes/no result. When several controls share an id, GetDlgItem cannot reach each of them. Callers need a way to get every created window handle, in table order.

Today createControls walks the table and calls CreateWindowExW for each entry. It only tracks whether every control was made, and it drops each handle once it is created. The only way back to a control is GetDlgItem by id. That breaks down when two entries share an id, for example several statics with the same id. So the handles have to come out of the loop itself. Re-deriving them afterwards by walking child windows would be fragile.

I'll add an optional output array, defaulting to null so existing callers don't change. I store each result, null included, before the failure check. That way a failed entry is still null in its slot, and the indices keep lining up with the table. The header comment and the array-template overload need matching changes. The overload takes a pointer to an N-sized array so the size is checked at compile time. The test should check that each returned handle equals the control found by its id.